The end-to-end voicemail test checks that deleting a message in the UI removes it from Alice's own timeline and marks it deleted on the service. It never checks that the deletion reaches Alice's other devices. We want the test to also cover a second signed-in client for Alice: it sees the voicemail while it exists and loses it once it is deleted.

Today the voicemail test waits for the entry to reach the "unread" state through Vyx::Service::HistoryArea::entryState and for the unread count to match. It then deletes the entry through the history entry's right-click "Delete" menu and the confirmation dialog. Finally it asserts that the service state becomes "deleted" and that the UI client's `timeline->entry(id)` is gone. That only proves the acting client updates itself and the service records the change. A bug where other sessions for the same user never learn of the deletion would pass unnoticed. Cross-device sync is the behaviour users actually care about.

I'll build a second, headless `Vyx::Client` against the same `service()`. I'll sign it in as Alice with the demo credentials, probably through a helper like `TestSupport::credentialsFor(Alice)` in a new header, on the "demo.tavo" domain. Then I'll wait with QTRY until its `currentSession()` exists and `isSignedIn()` is true. Before deleting, I'll assert with QTRY that the second session's timeline contains the entry, so the later negative check can't pass trivially. After the service reports "deleted", a QTRY check that the second timeline no longer has the entry pins down propagation. Using a bare Client instead of a second main window keeps the test small and avoids UI ambiguity. The Client header has to be included. I also need to confirm that the constructor accepts null arguments in a test context.